The database tests repeat the same scaffolding in every case. Each lazy-fetch grid test builds its own temporary database, query, data source and grid, then writes out the recursive "numbers" SQL again, and the query and fetch tests carry their own copies of that SQL as well. Login parameters and creation settings are also spread across files as literals. I want one shared test-support helper for temporary databases and generated number sequences, and I want each test to state only what makes it different. The tests themselves should check the same things as before.

Today each lazy-fetch test in this file builds its whole environment inline. That covers a no-messages script, a dbtest::TempDatabase, a db::Query pointed at the temp database, a ui::DataSource over the query, and a ui::DBGrid. After that it sets the SQL, attaches the source, resizes, shows, opens the query and calls settle(). The two tests differ only in the SQL and the grid size. The second test's SQL is the recursive CTE limited to three thousands with ORDER BY 1. The query fetch tests already have a local numbersSql(count) that makes exactly that kind of query, and the filter test writes out the same text again with a limit of 100.

The problem is duplication, not behaviour. The CTE trick exists because recursion is limited to 1024 levels, so thousands are crossed with units. That detail gets re-explained and re-typed wherever someone needs many rows. The temp-database helper is also reached by the bare include "temp_database.h" under a dbtest namespace. That makes it look private to the db tests, even though the UI tests use it too. I'm moving it into a support area under the test_support namespace and making numbersSql a public helper there. It takes a count and an optional flag that drops the ORDER BY, because the million-row fetch test wants the unordered, streaming form. Login parameters, the user name constant and the creation parameters move there too, so tests stop hard-coding the credentials.

In this file I'm turning the free TESTs into a gtest fixture named DataSetModelLazy. Its members are the script, the temp database, the query, the source (brace-initialised from &query) and the grid, in that order. Declaration order matters: the query has to exist before the source that points at it, and the source before the grid that uses it. Destruction runs in reverse, so the grid goes first, which is what I want. A protected show(sql, size) helper does the wiring, opens the query and settles. I considered a free function returning a struct, but the fixture keeps the members' lifetimes tied to the test and needs no extra naming at each use.

The first test keeps its own SQL, because it selects a text column beside N and has no ORDER BY. numbersSql only yields N, so I pass that SQL to show() directly with a 500×400 size. The Ctrl+End test becomes show(test_support::numbersSql(3000), QSize(300, 300)). It must produce the same query as before: A.N < 3, ordered. Since numbersSql takes a count that is a multiple of 1000 and divides by 1000, 3000 gives 3. The ASSERT_LT against 3000 still holds as the sanity check that not everything was fetched up front.

Other files have to follow. The includes in the query, filter and database tests need switching to "support/temp_database.h", and their using-declarations change namespace. Each test file that used db::Query through the old header now includes "db/query.h" itself. The local numbersSql copy in the fetch tests gets deleted. The database tests also pick up prepareCreation, loginParams and kUser, and a scoped environment guard replaces the manual qputenv/qunsetenv pair, so the variable is restored even if an expectation aborts early.

No new test is needed. What matters is that every test keeps its assertions unchanged, so the fixture and helper carry no change in meaning. The first screen has to stay under 1000 rows, scrolling has to fetch more, and Ctrl+End has to fetch everything. Running the whole suite before and after is the check.